When memory runs out inside a worker thread, the bad_alloc escapes the thread, reaches the terminate handler, and is reported as a crash with a stack trace. It should instead behave like running out of memory anywhere else: the usual one-line out-of-memory message and exit status 4. Temporary files should also be cleaned up when the process dies from a signal or an unhandled exception.

Right now __exception_handling flushes stdout, runs the registered crash cleanup, then inspects std::current_exception and prints the exception type and a trace as a crash. __handler_signal does the same cleanup-then-trace for signals. A std::bad_alloc thrown in its own thread has nowhere else to go, so it lands here and looks like a crash even though it is only memory exhaustion. My plan is to rethrow the current exception_ptr right after cleanup, catch bad_alloc, call OutOfMemory::report() and _exit with OutOfMemory::kExitStatus. I swallow anything else with catch (...) so the existing crash path runs unchanged. I use _exit rather than exit because we are inside terminate and must not run static destructors or atexit handlers. A null exception_ptr skips the rethrow entirely.

Neither handler currently removes temporary files, so I call TempFiles::removeAll() before runCleanup in both. That function probably has to be callable from a signal handler, which still needs a look. I also expose runCrashCleanup in the stacktrace namespace so other code, probably the out-of-memory path, can trigger the same cleanup. A test should throw bad_alloc from a spawned thread and check for exit status 4, the single report line, no stack trace, and that the temp files are gone.